When a stored template version's content is not valid UTF-8, the change description and the history preview decode it anyway. Every invalid byte becomes U+FFFD, so the result looks like some other template. The tool then reports misleading changes or previews the wrong layout. Instead it should say plainly that the version cannot be read because it is not UTF-8 text.

Right now describeLayout hands QString::fromUtf8(after) to scratch.LoadTemplateText, and QString::fromUtf8(before) to scratch.DescribeChangesFrom, without checking the bytes first. A byte like 0xFF inside a JSON string decodes to U+FFFD, and the result may still parse cleanly. The engine then reports a diff against a template that was never stored. The fix is to check isValidUtf8 before decoding, on both sides. If the check fails, I output the same "模板内容已修改（…的内容无法读取：…）" line, but with "不是 UTF-8 文本" as the reason instead of scratch.LastError(). LastError would be stale or empty here, since the engine was never given those bytes. The two failure branches differ only in the version label and the bytes, so one small lambda builds the message for both. The before side still checks only after after has loaded, which keeps the existing order.

The history dialog's ShowSelectedVersion has the same problem. It needs an isValidUtf8 guard before LoadTemplateText so it falls into its existing failure path. The test should keep the "{not json" case and add content holding a raw 0xFF inside a string. It should assert exactly one line, starting with the "这个版本" prefix followed by the expected reason.